The standalone runner that feeds files or folders of files to the fuzz target does not build correctly for the Windows port now being added. Its error and progress messages hand the path's native string to printf's %s, which on Windows is a wide string. The runner should print file names correctly on every system.

Right now RunFile and main print paths with path.c_str() under a %s format: in the "cannot read" messages, in the "running %s (%zu bytes)" line, and when directory iteration fails with an error_code. On POSIX, std::filesystem::path's native type is std::string, so that works. On Windows the native type is std::wstring and c_str() yields a const wchar_t*. Passing that to %s is a format mismatch: it fails to compile or prints garbage, depending on warnings. The rest of the project is gaining a Windows build, so this runner has to build there too.

The smallest fix is path.string().c_str() at each of the four call sites. The temporary string lives until the end of the fprintf call, so the pointer stays valid. I could switch to wide printing on Windows, but that means platform branches in a small test tool, and its output only has to be readable. On Windows, string() probably converts through the narrow code page, so unusual names may come out mangled in these messages. That is acceptable for diagnostics. It may throw for characters that have no narrow form, which still needs a look. Behaviour on POSIX is unchanged. No new test is needed beyond the runner compiling and running on both builds.